A client session today can only be served by a live simulator. To replay a recorded exchange, or to script replies in a test, the same server path should be able to answer requests from a supplied function, with no simulator behind it.

Session now always holds a shared_ptr<Simulator>. Its constructor calls openSession to get an id, handle forwards each request to dispatch with that id, and the destructor calls closeSession. The TCP server makes every client's Session from one stored simulator. So a replay, which answers from a recording and has no simulator state, has nowhere to fit. I'll add a second constructor that takes a function from Request to Reply and keep it as answer_. When answer_ is set, handle calls it and never reaches simulator_. In that case simulator_ is null, so the destructor must skip closeSession. id_ also needs a default of 0, because this constructor never assigns it.

I could subclass Session or make it an interface instead. But the server only needs to construct Sessions, and a std::function keeps the type concrete and small. The server will take a factory for new sessions, and the simulator overload will delegate to it. Tests should cover three things: a session built from a function returns that function's replies, destroying it does not touch a simulator, and simulator-backed sessions behave as before.